The code-point-to-UTF-8 encoder is written twice: once privately in the win32 conversion code and once as a private helper in the shared text utilities. These two copies can drift apart, and the next piece of code that needs the same encoding would likely add a third. I want a single shared encoder that both places use. It must keep handling every value up to U+10FFFF, lone surrogates included, and the win32 UTF-16 to UTF-8 conversion must produce exactly the same bytes as it does today.

The win32 file has its own anonymous-namespace AppendUtf8. It uses the usual 1/2/3/4-byte branches, split at 0x80, 0x800 and 0x10000. ToUtf8 uses it both for combined surrogate pairs and for single units, and a lone surrogate falls through to the three-byte branch. The text module has a private Encode with the same branch structure, and ToUpper is the only caller. The duplication exists because neither copy is public. Since the text module is the shared one, I'll take Encode out of its anonymous namespace, rename it AppendUtf8, declare it in platform/text.h, and point ToUpper at the new name. Then I'll delete the win32 copy and call text::AppendUtf8 from ToUtf8. I'll keep win32's DecodeAt and the surrogate predicates as they are, because their decoding rules are specific to that file.

The main thing to get right is that the shared version never rejects or replaces surrogates or out-of-range values. Registry values and file names can hold lone surrogates, and the "keeps its own three bytes" behaviour depends on that. I'll write this in the header comment. Tests should check ToUtf8 on a valid pair, on a lone high surrogate, on a lone low surrogate, and on a high surrogate at the end of the input, each with its exact bytes. They should also check AppendUtf8 at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and confirm that ToUpper output is unchanged.